The peak memory reported for loading the nested and small configs in BM_NestedConfigPeakMemory is inflated by memory that earlier benchmarks in the same run freed but never gave back. The figures should reflect the config load itself, not what ran before.

BM_NestedConfigPeakMemory launches LOAD_CONFIG_PROGRAM through RunProcess for a nested folder and a small folder, and records each child's peak into nestedPeaks and smallPeaks. As I understand it, a child's peak starts from this process's resident size. Earlier benchmarks in the binary allocate a lot and free it, but glibc probably keeps much of that memory in its arenas instead of returning it to the OS. So the parent's footprint, and with it the children's starting point, depends on which benchmarks ran first. That makes the figures noisy and order-dependent.

I call malloc_trim(0) once, after the files are written and before the timing loop, so whatever the earlier benchmarks freed goes back to the OS. A single call is enough, because the loop itself allocates little in the parent. I still need to check that malloc.h is included and that this code builds only against glibc. A test should show the small-folder peak holding steady no matter what ran before.